FilterStage::setCutoff repeats almost all of the work done by the variant that leaves the phase stage alone. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one implementation, and setCutoff's behaviour must stay exactly as it is.

Right now setCutoff returns early when hz equals cutoff. Otherwise it breaks the group if inGroup is set, stores the cutoff, and passes it to phaseStage. It marks both lowpassStale and phaseStale, updates phase coefficients at once only when phase is sounding, and refreshes the lowpass coefficients when ladder, diode or state is sounding. setCutoffLeavingPhaseStage probably does the same minus the phaseStage handling, so the non-phase half exists twice. I want setCutoff to call setCutoffLeavingPhaseStage and then a small step that brings phaseStage up to the stored cutoff. That step sets its cutoff, marks it stale, and updates it immediately only if phase is sounding.

The order matters: the catch-up step has to run after cutoff is stored. I need to check that setCutoffLeavingPhaseStage clears only lowpassStale and leaves phaseStale alone. Tests should cover group breaking, the staleness flags with phase sounding and silent, lowpass refresh, and the early return on an unchanged value.